This helper program, which opens the main window and goes through its tabs, still hands the program home and the virtual drive setup to the rest of the code through environment variables, and builds the drive list itself to pass into the window. The window now owns its disc session and drive list and can start a CDDB lookup on a first start. The tool should configure everything explicitly and must never go out to the network.

Today the tool sets options.home to a "home" folder under its working folder and creates it. It then calls applyStartOptions, which exports LUMBRA_HOME, LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS for programHome() and the CD access layer to read. It also fills a DriveEntry vector with buildDriveList and moves it into MainWindow. The main program is moving to an explicit flow. cdAccessOptions returns an optional of the library path and the joined disc list, with nullopt when the library is missing. programHome takes the home path as an argument. initCdAccess receives the options. MainWindow builds its own drive list through its DiscSession. This tool has to follow, or it no longer compiles against the new MainWindow signature.

So I get the CD access options first and return 1 if they are missing, create the home folder, and pass its path straight to programHome. I drop the drive_discovery include and the drives vector. The window can now start a lookup at startup when the settings ask for it, and a fresh home behaves like a first start. To keep that first start without any network traffic, I write kCddbAuto as 0 to the store before building the window. A test should check that no lookup runs and that a missing virtual drive library still makes the tool exit with 1.